The six level-table fields (word, ans, c1, c2, c3, ref) are listed again and again across the code: in the validity check, the TSV writer, the Jet reader and the store. Each list repeats the names or the record members by hand, so adding or reordering a field means editing every copy, and a missed copy goes out of step quietly. One authoritative list should drive all of them.

Today rowProblems builds its own local array of name and FieldValue-pointer pairs for word, ans, c1, c2, c3 and ref. It loops over that array, flags a c-field that is null, and flags any field whose value holds a NUL. kWordFields in the record header already gives the names in table order, but only as string_views. So each caller pairs them with the members in its own way. The TSV writer has a parallel pointer array and relies on a comment to keep the order. The Jet payload reader has an inline initializer list. Making kWordFields carry both the name and a pointer to the WordRecord member lets every loop use it directly. I prefer that to a helper that returns an array of pointers per record, because it works the same for reading and writing, and it works in a constexpr context too, for example sizing the Jet column array.

Here I loop over kWordFields and read r.*field.member. The name becomes a QLatin1StringView built from data() and size(), because a string_view may not be NUL-terminated. Every user of kWordFields has to switch to .name, including the export message, the column matching and the SQL field lists. A test should pin down that each message still names the right field: c1 through c3 should be reported as null, a null ref should pass, and a NUL character should be reported in any field.